The community-tab return test checks that, after switching away to 首页 and back to 社区, each shown row opens and follows the channel it displays. It never confirms that the return actually drew a different pair of channels. If the pair happens to be unchanged, rows built before the redraw would still pass, so the test cannot catch stale rows. It should fail unless a new pair is drawn on each return.

The fixture can already list the visible rows with shownRows, sorted by frame origin y, and can map names to ids with idNamed. Nothing in it reads which pindaos the community tab has currently drawn. The test goes 首页 → 社区, reads the rows' title labels and taps through. Its premise is that returning draws a fresh pair, and it trusts the seed to make that so. If the seed changes, or the draw lands on the same pair, the test still passes even when rows are built from the old data. That is exactly the bug it exists to catch.

I'll add a small helper that collects the names in community->displayPindaos, using an empty string when a name is absent. It will resize the result to two, so indexing [0] and [1] cannot go out of range if fewer entries exist. Before each return to 社区 I snapshot that pair, and afterwards I assert that it differs: position 0 on the first return and position 1 on the second, matching the row each step checks. I'm using ASSERT_NE rather than EXPECT so the test stops when its precondition fails, instead of going on to check rows against a draw that did not change.